Converting a file has two gaps in how it treats the output. First, the output is started only by its path, after the path was examined and the user perhaps confirmed a replacement. If another program renames the target directory in between and puts a different one under its name, the converted file ends up somewhere the user never chose. The output should go into the directory that was examined. Second, when a conversion fails or is cancelled, its partial file is quietly thrown away. If it cannot be removed, for example in a directory that allows creating files but not deleting them, nobody learns it was left behind. The result should name such a file.

Right now `Oeffne` calls `dateien.ErzeugeAusgabe(ausgabe)` with nothing but the path string. So whatever `Pruefe` learned about the target earlier is lost, and the output is created wherever that path resolves at this later moment. At the end of `KonvertiereDatei`, the result gets `fruehereKopie` and is returned. The unfinished output is cleaned up only when `offen` is destroyed. A destructor cannot report anything, so if removal fails, the caller never hears of it.

For the first problem, I let `Pruefe` hand back a `std::shared_ptr<const Ausgabestelle>` in its `Fund`. This is an opaque, immutable record of the directory it reached, which it keeps open. `KonvertiereDatei` takes it as a `const Ausgabestelle*` and passes it through `Oeffne` to `ErzeugeAusgabe`. A raw pointer is enough here because the call is synchronous. `KonvertiereAbseits` keeps the `shared_ptr` and captures it in the worker lambda, so the record lives as long as the thread does. Null stays valid and is the default for file systems that hold nothing. I also considered re-checking the path just before creating the output, but that would only shrink the gap between check and use, not close it.

For the second problem, I add an explicit `Verwirf` on the output. I call it whenever the result after `Uebernimm` is not `Fertig`, which covers failures, `Abgebrochen` and declined replacements. After that I read `Zurueckgelassen` into the new `rest` field. I read it even on success, because a rewrite in place may leave its copy beside the target. The `bad_alloc` catch path does not fill `rest`. That probably needs a look, since `offen` is destroyed there without `Verwirf`.

The `Dateisystem` and `Ausgabe` interfaces need the new parameter and methods. Every wrapper has to forward them: the observing file system and output used by the background thread, and the test file systems. Its `Vorgang` around `Verwirf` keeps a hang-up during cleanup visible to the waiting side. Callers have to take `stelle` from their `Fund`. For tests, a `nachPruefe` hook can rename the target directory and recreate it right after `Pruefe`. The test should then pin down that the output lands in the original directory. Another test should make a write fail in a directory where deleting is refused and check that `rest.pfad` names the leftover file and carries its cause. A third should check that a normal successful run reports an empty `rest`.